The reticle's clock-position text needs pinning down at awkward angles: straight up, more than one full turn, a hair short of a full turn, and odd minutes. Near a full turn it must read "12:00", never "11:60" or "00:00".

The table already covers reticle angles of π, π/2 and −π/2, so half turns, quarter turns and negative angles are pinned. Angle zero, angles past a full turn, the rounding seam just below 2π, and whether minutes survive at all are not. The clock rows already guard the same kind of seam: "minutes carry into midnight" expects 23:59:58 to round to "12:00 AM". The reticle probably needs that guarantee too. Rounding minutes after splitting off the hour gives "11:60", and wrapping to zero without relabelling gives "00:00". The right order is to reduce the angle modulo a full turn, turn it into a total count of minutes, round that, wrap it, and only then split it into hours and minutes, showing hour zero as 12.

I'll add table rows through the existing row helper. Zero should read "12:00", 3π should read "06:00", and 2π − 1e-6 should read "12:00". An angle of (1 + 1/60)·π/6 should read "01:01", which proves minute resolution and zero padding. The reticle formatter itself still needs a look, in case it splits the hour before rounding or does not normalise angles above 2π.